Scene list XML files exported from some spreadsheet tools have blank characters before the XML declaration, and importing them fails with a parse error. These files should load like any other scene list, so users don't have to hand-edit them before import.

Right now readXmlBytes passes the raw bytes straight to parseXml. When the data starts with whitespace and then an XML declaration, the parser rejects it, because a declaration may only appear at the very start of the document. The user gets the "-ERR- ReadXmlSceneList : Parse error at line…" log entry even though the rest of the file is fine.

I will work on a trimmed copy of the bytes. If that copy starts with "<?xml", I parse it in place of the original. Otherwise I parse the original bytes as they are, so files without a declaration keep their current behaviour. I don't trim every input, to keep the change as small as possible. Error reporting stays the same.

One side effect is that line numbers in parse errors shift by any leading newlines that get trimmed. Since the parse can only succeed for these files after trimming, that cost is fine. QByteArray::trimmed also removes trailing whitespace, which does no harm. A BOM placed before the blanks would stop the "<?xml" check from matching, so those files would still fail. That case probably needs a separate look.

Tests should check three things. A document with leading spaces and newlines before "<?xml" parses successfully. A document without a declaration still parses unchanged. Genuinely malformed input still logs the parse error.